The test-recording generator always paints a moving scene (a car, lane marks) with the date and time drawn in. A search for activity over a whole recording therefore cannot be checked: everything moves, and there is no known truth of where change is and where it is not. I want the command-line tool to write a recording whose scene stands still. Only chosen disturbances should move in it: the clock drawn in or left out, random pixel noise, a sudden brightness step from some record on, and boxes crossing a given camera's picture between two moments. A test can then tell real activity from noise and light changes.

Today the tool's main reads options into a CRecordingRecipe and hands it to the generator. The generator paints every record through CScenePainter::Paint with the record's channel, a frame counter and the timestamp, so the content always moves. The recipe and generator are gaining a still-scene mode: the flags m_bStillScene and m_bClock, m_nNoise, the pair m_nBrightnessStepAt and m_nBrightnessStep, and a vector of CMovingBox. The generator also records per record whether a box was shown. None of that helps unless the command line can reach it, so this file needs the options and the help text.

I add --still, --no-clock, --noise LEVELS, --brightness-step INDEX:LEVELS and a repeatable --moving-box CAMERA:X,Y,W,H:FROM:TO. The help text says the last four only matter under --still. The recipe fields do nothing when m_bStillScene is false, so I don't need to reject them without --still. I parse --brightness-step the same way --time-shift is parsed: split at the first colon and use Number for both halves. It fails with a usage message when no colon is present.

I parse --moving-box with a single sscanf against the full pattern and require all seven fields. A separate helper returning a CMovingBox keeps main flat, like IndexList does. Cameras count from 1 on the command line because that is how users name them, so I reject anything below 1 and store camera - 1 in m_nChannel. I don't check the camera against the channel count here. A box on a camera that doesn't exist simply never matches a channel and is never drawn. I also leave the fractions and the order of FROM and TO unchecked. The generator treats TO not greater than FROM as zero progress, so with TO equal to FROM the box sits at the left of its region for that moment, and with TO below FROM it is never shown. sscanf accepts trailing text after the last number, which I accept as a small looseness.

A test should check a few things. A still recording with --no-clock and no other options should show no change between pictures of the same camera. A box should appear only in its camera's records whose time, i times seconds per record, falls inside FROM..TO inclusive. Noise and the brightness step should show up from the right record on. Malformed --moving-box and --brightness-step arguments should fail with their usage messages.